The DE20 camera server's program entry and its tests each build a DE20-specific actions object to drive the dialog by id or label. Other server dialogs need the same kind of driving. The DE20 dialog should use the shared dialog-action support so this logic is not duplicated per server.

Right now main builds a KestrinDE20Actions from the whole dialog and includes RequestRows.h alongside it. The tests do the same thing in several places: the dialog test and the end-to-end test each build a KestrinDE20Actions from the dialog before their Set, Select or Press calls. The generic ServerDialogActions only needs three things: the control set, a map from combo id to combo box, and a way to close. So I expose a Combos() map on CKestrinDE20Dlg. It replaces the hand-written list in the layout spec and the constructor's loop. Then main passes dialog.Controls, dialog.Combos() and a lambda that calls dialog.OnClose(). That is simpler than making the shared class know about the DE20 dialog type.

The fixture creates one ServerDialogActions right after it creates the dialog and exposes it through Ui(). Its old Actions() helper returns log-row text, so I rename it RowActions() to avoid the name clash. Tests should keep showing that Set by id and by label, Select on 1037, and Press still work through Ui(), and that closing still saves the edits.